BMP output ignores two of the user's choices. The direct-colour pixel formats (16-bit, 32-bit with or without alpha, and the premultiplied and 64-bit ARGB choices) all come out as ordinary 24-bit files, so the file does not have the depth that was asked for. For 4- and 8-bit output the colours always come from the standard table, so photographs reduced to 16 or 256 colours look poor. Users want each pixel format to write the depth it names. They also want a palette setting that can build the colour table from the picture itself.

Today WriteBmpFile fills an IndexedBitmap and looks up the chosen pixel format's indexedBits. When that is non-zero it calls ReduceColourDepth(bits, true, nullptr, 0), so the fixed table is always used. It then calls SaveToFile(path, 0) whatever the format. Every choice without indexed bits therefore lands as 24-bit, because nothing else reads the chosen format. The PixelFormatChoice table is gaining directBits (16 or 32) and alpha. OutputPhotoFormat is gaining nPalette, with kPaletteFixed as the default and kPaletteAdaptive as the alternative. This function has to act on both.

For the palette, I'm adding a small local helper, ReduceColours. It keeps the old call unchanged unless the palette is adaptive and the depth is 4 or 8. The 1-bit case stays on the standard table, and so does any other combination, which keeps existing output the same. In the adaptive case an OctreeQuantizer sized to 1 << bits collects the picture's colours from bitmap.Block() and writes a 256-entry table. That table goes into the existing ReduceColourDepth entry point along with an entry count. A picture with fewer distinct colours than the budget leaves leaves in short supply, so the count is min(LeafCount(), 1 << bits). The unused zeroed entries are then never matched, and pixels can't snap to a black that isn't really in the picture. If AddImage fails I report it through the same "colours could not be reduced" path.

For direct colour, I'd rather not teach SaveToFile new depths. A separate SaveDirectColourBmp taking a DirectColour layout keeps the engine's writer untouched. The mapping is 16 bits to Rgb565, 32 bits with alpha to Argb32, and 32 bits without alpha to Xrgb32. If 64-bit ARGB carries 32 and alpha in its table entry, it falls to Argb32, since no reader takes 64 bits. That needs confirming in the choices table. The errno reset before the write stays, so a failure in either writer still reports strerror when it can. The premultiplied choice should probably also land on Argb32, which is worth checking.

A test should convert a small odd-sized picture (31×23, so 16-bit rows need padding) through each direct format. It should check the header's offset, bit count, compression, alpha mask and file size against the padded stride. It should then read the file back with both IndexedBitmap::LoadFromFile and QImage and check the corner colours, allowing a small tolerance at 16 bits. For the palette, the command-line test should accept "--palette adaptive", and I should also check a few-coloured picture at 8 bits with the adaptive setting.